Opening a document spends memory and time it need not: each inflated part is copied from a temporary block into a growing string. An entry that inflates past the size its ZIP directory states is not caught either. Reading should inflate each part straight into its final buffer, reject such entries, and change no reader's output.

The ODF reader asks the container for styles.xml and content.xml as std::optional<std::string> and hands the string to XmlLaden, which parses it in place. Since Behaelter::Lesen now returns the part in a buffer that is not cleared first, both locals here take the new part type. XmlLaden already takes that type, so this reader only needs the two types changed. The behaviour stays as before: a missing styles.xml is skipped, and a missing content.xml still ends in Beschaedigt("der Text fehlt").

Unlike the Word reader, which now passes true to XmlLaden so that whitespace is kept only where it is all an element holds, I leave this call on the default. ODF counts whitespace between elements, so it has to stay. A test should pin that down: an ODF text whose spacing sits between elements must read exactly as before. Other tests should cover a package without styles.xml, one without content.xml, and a part that inflates beyond its stated size being rejected.